On the process card, saving the header (product, name, source item) overwrites whatever is in the database. If another workstation renamed the process while the card was open, that edit is silently lost. The save should refuse, tell the person the row changed elsewhere, and show the current values.

Today the card builds its header by hand. It uses a QGroupBox with a QGridLayout, a local pickedField helper for the product and source pickers, and a plain QLineEdit for the name. Nothing records what the row looked like when the card read it, so the save has nothing to check against and just writes. I want the header to remember the process version as read, in m_version, and to send that with the save. A stale version is then rejected, and the person gets the ChangedElsewhere message. After that, showCurrentHeader reloads and displays the row as it stands now.

Rather than grow the hand-made grid, I switch m_frame to FieldFrame. It already offers addPicker, addColumnText bound to s_caption, setRequired and addRow. This drops pickedField and the QGroupBox, QGridLayout and QToolButton includes. It also pulls in RowVersion and Errors. The test renames process 1 through erp_save while the card is open, then types a different name and saves. It checks that the message is ChangedElsewhere, the name field shows the other name, and the database keeps it. The unchanged-header test should still send nothing.